The explanation and narration of the input data still hold floating-point faults through the platform layer's trap hold. That hold is being dropped because it is not portable: on WebAssembly it does nothing. Both paths should use the shared, platform-independent fault detection, so data that would trap keeps giving infinities or NaNs in the warnings and narration.

In this file, todos_os_avisos and the inner block of narrar_entrada each construct a servicos::plataforma::ArmadilhasRetidas for the rest of their scope. This means data that would trap in the program instead produce infinities or NaNs while the warnings are gathered and while F and the rest of the narration are computed. The platform layer is losing that type: its WebAssembly side had only empty stubs, and the new fault detection handles that target through checked values. So the hold has to come from servicos/base/deteccao. I am not keeping a thin wrapper in plataforma, because every other user (the converter in unidades, the data writer, the study runner) moves to the same Retencao. A single path is simpler than two.

Here each hold is only a scoped guard. Its failure count is never read, so I only swap the type and add the deteccao.hpp include, renaming the local to retida. I still need to check whether this file uses anything else from plataforma before touching that include. A test should pin down that a case whose numbers overflow still gives warnings and a narration with infinite or NaN values, not a trap report.